The shield check shows its deviation table but draws no chart, unlike the ring check. Shield users want the deviations plotted along chainage, with the cutting-edge heads and the tails as separate series, so they can see how both ends of the shield track the axis.

Today `ShieldTable` fills the table cells for head and tail through the `put` lambda: chainage, offset in millimetres and the exceed marks. It leaves `Checked::chart` untouched for shield rows, and `ComputeShield_Click` only calls `ShowChecked`. The ring path already turns `chart` into a plot. I could put heads and tails into one list, but then one line would zig-zag between the two ends of the shield. A separate `tailChart` keeps `chart` meaning "heads" for shield rows. So `put` takes the target list and pushes a `ChartPoint` there only when the deviation exists. Points off the alignment are skipped, so the two lists can differ in length. A missing vertical becomes NaN, and offsets are converted to millimetres.

On the UI side, I generalise `DrawRingChart` into a `DrawChart` that takes named series. It then serves the rings with one series and the shield with two, "切口" and "盾尾". That probably needs a series list in `DeviationData` and a `shieldChart` view. The test should pin each list's size and order, plus the chainage and millimetre values of individual heads and tails.